When a lesson page shows a simulated SAP input field, asking for its F4 value help does nothing in the player today. The tool-window role has no way to open the value-help window for a field on the current page. Learners should get the value help for that field, and asking again should replace any value-help window already open instead of stacking a second one.

The TWerkzeugfenster class in the player implements TWerkzeugfensterdienst, but today it only opens the bookmark and note windows. Requests for the F4 value help have nowhere to go. I plan to override the F4HilfeOeffnen(int32_t Objektnummer) hook on the role. The caller passes an object number, not a widget, so I resolve it against the current page. I take AktuellesFenster(), look the number up with ObjektMitNummer in that window's ObjektlisteKopf, and only act when the entry's object really is a THEditfeld. That covers three cases quietly: no window, an unknown number, and a number that names some other kind of object. The window itself comes from the shared helper F4HilfeZeigen in F4Werthilfe.h, so the player does not build it.

For the single-window rule I keep a QPointer<TF4HilfeFenster1> member and pass it to the helper. That helper probably closes the old window and stores the new one. With a QPointer, a window that has already been destroyed reads as null, so nothing dangles. A test should pin down that a second request leaves exactly one window open. It should also show that a non-edit object number opens nothing.